The state dump of the simulator shows the windows, tray, registry and shell, but nothing about what the program under test holds of the window system's objects. A scenario cannot tell when the program leaks GDI or USER objects, leaves screen DCs unreleased, leaves GDI+ started, or frees a handle twice. The dump should report these counts so that leak checks can assert on them.

dump_state builds one JSON object from several writers: tray, registry, shell and others. None of them reports per-process resource use, so a leak check has nothing to read from the dump. The driver is gaining a resource_usage(process_id) call whose ResourceUsage carries gdi_objects and user_objects, which follow GetGuiResources. It also carries screen_dcs (DCs from GetDC and GetWindowDC not yet released, with CS_OWNDC DCs left out), gdiplus_startups without a matching shutdown, and double_frees. I want all of these in the dump. I'd rather add one more writer beside write_shell than have tests call the driver themselves, because every check already reads the dump.

The new writer takes the id from sim::driver::program_process() and writes it under "kelmor_resources" together with the five counts. Keeping the process id in the output lets a reader see which process was measured. I append it after write_shell so the existing keys keep their order. A test should run a scenario that takes a DC and never releases it, then expect screen_dcs to be 1. It should also check that a clean run reports zero for screen_dcs, gdiplus_startups and double_frees.